Several source files no longer match the project's formatting style. Include lists have drifted out of sorted order: a "plugin/ui/..." header sits ahead of the "plugin/u..." headers, and a "plugin/check/..." header sits among the "plugin/u..." ones. Some long calls and conditional expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over these files should produce no changes, and behaviour must stay exactly as it is. That keeps later reviews free of whitespace noise.

The report dialog source includes "plugin/ui/uDisplayText.h" ahead of "plugin/uHelpTopics.h" and "plugin/uMessages.h". By plain character order, "ui/" sorts after "uH" and "uM", so the formatter wants it last in that block. The plugin file has the same problem with "plugin/check/uMemoryStream.h", which sits among the "plugin/u..." headers rather than next to the other "plugin/check" includes. Moving these lines only reorders includes within the same block. I should still check that neither header depends on being included earlier, but a self-contained header should not.

The other differences are line wrapping. In RefreshDialogFromReport, the summary text is either MSummaryNoVerdict with the date or MSummary with the detected, clean, total and date values. In ReportText, the detection line is either MNoEngineVerdict or MReportDetections with Tally.Detected and Count. Both are ternaries that are currently broken where a hand-wrapped style put them. I will let the formatter re-break them under the column limit. The RefuseForeignReport message list, the MFileUnreadable message, and two expressions in the UntrustedAnswers tests get the same treatment. I will not touch the operands, their order, or any message ids.

There is no new behaviour, so no new test is needed. The existing suite, including the UntrustedAnswers cases that check the summary and title text, should pass unchanged. The useful check is that a second formatter run over these files finds nothing to change.